The plugin's damaged-entry prompt ("Data error", with Ignore, Ignore All and Cancel) is not pinned down on how it is shown. It should come up on the thread doing the extraction and have no owner window, just like the host's own warning box. That keeps it consistent with the host and stops it from being tied to some other window.

FormWatcher records each form it sees into a Seen struct: the caption, the client rect, and the statics, buttons and edits it collects through EnumChildWindows. The PluginMessage test checks the text, the button labels and the layout. It says nothing about which thread created the dialog or whether it has an owner. So if the prompt were later moved to another thread, or parented to a host window, the tests would still pass. That matters because the box is meant to behave like the host warning box, which appears from the extracting thread with no owner.

I'll add two fields to Seen, thread and owner. They get filled at the point where caption and client are read, from GetWindowThreadProcessId and GetWindow with GW_OWNER. Querying the real window is better than adding checks inside the dialog code, because the test observes what Windows actually reports. The test then asserts that form.thread equals GetCurrentThreadId() and that form.owner is nullptr. This relies on the extraction running on the test's own thread, which it probably does given how the watcher is used, but that still needs a look. The default values of 0 and nullptr only matter if capture fails, and the other assertions would catch that.